The firmware update now checks the flash's true size first, reads the region's head in three reads, and puts a spacer read before every sector check except the first. The "read-back differs" case in the camera info view's firmware update test still corrupts the 35th flash read. That read now lands inside the erase checks, so the case no longer tests a read-back mismatch. It should again corrupt the first read of the read-back.

The "read-back differs" row injects a corrupt effect on the nth readFlash. Its count assumes the read-back starts after the region's head, the cleared word and two pieces for each of the 16 erased sectors, which puts it at the 35th read. The read order has since changed. Seven reads check the flash's size up front, the head takes three reads, and a spacer comes before every piece check but the first. So the 35th read now falls among the erase checks and no longer hits the first read-back read. I need the corruption to land there so the case still ends in "Failure to Validate - Data mismatch" and the re-upload advice.

Counting the new order, 7 size reads, then 3 head reads, then the cleared word and 63 reads for the sector pieces and the spacers, the first read-back read is the 75th. I'll rewrite the comment to break that number down, as the safety and CLI tests do for their own counts, so the next change to the read order is easy to follow. I'm keeping the fault keyed by nth and not by address, because that matches how the other rows are written. The expected messages and flags stay the same.